When the device agent port is already held by another program, the devices page shows every headset as "Offline" and gives no hint of the cause. The operator has no way to tell that the monitor never started. The page should say plainly that the port is taken. The message should give the port number and point to device_agent.json, where the port is configured. It has to read correctly in English, Russian and Simplified Chinese, and the usual monitor indicator should not appear in that case.

Today, if the device agent server cannot bind, the failure only reaches the start callback as an optional error string. The page does not turn it into anything the operator can read, so the headset table just fills with "Offline" rows. The server test already checks that a rival server fails on a taken port. I am tightening that check so the error text contains the port number and the server reports that the port was taken. The callback also moves from a bare optional string to a failure value, so the page can tell a taken port apart from other failures instead of parsing text.

On the page I want a problem label, reachable from tests through an accessor next to the existing indicator. It shows a localized string filled in with the port and stays hidden while the monitor is still trying to start. Because the text comes from the localization table, the test compares it with the localized entry itself rather than hard-coding English. It also checks that the rendered text contains the port number and "device_agent.json", which guards against a translation that drops the placeholder or the file name.

The test needs the server unbound, so it is placed before the tests that start the monitor, and a comment says why. It holds the port with its own QTcpServer. Per language, it asserts the label is hidden at first, then appears with the expected text, and that the monitor indicator stays hidden. A scope guard resets the locale to "en" so later tests are unaffected.